The router management dialog has three related flaws. The edit boxes refresh only when a row is clicked with the mouse, so moving the selection with arrow keys or a right click leaves stale values, and Modify can overwrite the wrong router. Names are saved with surrounding blanks, so "  Office " becomes a second entry that looks identical to "Office". A name may also contain the mark the list uses to show the current router, after which that router cannot be found again.

Right now only itemClicked on lstRouter calls lstRouterClick to fill the boxes. Arrow keys, and a right click that opens the pop-up, move the current row without touching the boxes, so a later Modify writes the old box contents over whichever row is now current. I'll also listen to currentRowChanged and refill from there. I skip row -1, and I skip the refill while lstRouter is disabled, which is probably the editing state, so typed text isn't thrown away. I keep itemClicked because clicking the row that is already current changes no row.

In checkBoxes I trim edtName before any other check. That way a name of only blanks hits "Please enter name.", and " Office " is caught by findDuplicate as the same name. Then, after the separator checks, I reject any name containing routerfile::CurrentMark. I quote the mark in the message, and since the tests expect it as " √" I use the constant itself rather than a hand-written character. The tests should cover a mark in the middle and at the end, blanks around an existing name, blanks only, a trimmed name saved to the file, and the boxes following arrow-key moves and a right click followed by Modify.